The XML export asks the INI file for its settings at several moments while it writes a cycle's output: Kill, the encoding, the general Out, and each serial profile's Out. Whether to split the output by profile is decided from one read, and the profile file paths come from later reads. The menus and the editor can change these settings during acquisition, so one output can mix old and new values. Each output should use one consistent set of settings, taken fresh every time. The writing should also be testable with settings handed to it directly.

Today EsportaXML gets everything through ctx.leggiIni. At the start it calls leggiImpostazioni for Kill, [XML] Encoding and [Export] Out. It then calls unFilePerProfilo(risposte, ctx.leggiIni), which reads the Out of the profile lines until one is non-empty to choose between one general file and one file per profile. In the per-profile branch it reads [r.testo] Out again each time a profile line comes up. Those are separate reads of a store that the menus and the editor may rewrite while acquiring.

That is the problem. If a profile's Out is cleared or set between the first check and the later reads, the output is inconsistent. It can take the per-profile branch and still open NoName.xml for a profile, or take the single-file branch even though a profile now names a file. The same profile line can also appear twice in one cycle, as in the "Serial_1 … Serial_2 … Serial_1" example, and get two different paths. I want all of one output's settings read together, up front, fresh for each output but fixed while it is written.

So I'm moving the reading into a free function, ReadOutputSettings. It takes the answers, a LettoreIni and the program folder, and returns a plain OutputSettings. That holds kill, the declaration, generalFile, and a map from profile answer line to its Out exactly as written. EsportaXML takes that value instead of reading, and ContestoEsportazione loses its leggiIni member. I prefer this to caching results inside the context. It keeps the writer free of the INI entirely, and tests or the fuzz harness can build settings however they like. nellaCartella needs only the folder string, so the reader does not need a context. The profile map keeps the raw Out and leaves folder joining and the NoName.xml fallback to the writer, the same as before.

On edge cases, a profile line that occurs more than once is read only once, because the loop checks contains before reading. A profile missing from the map is treated as an empty Out, which falls back to NoName.xml in the program folder as it does now. The single-file decision becomes a check for any non-empty entry in the map. That matches the old rule of any profile line with a non-empty Out. Encoding validation and the Kill parsing carry over unchanged. The old unFilePerProfilo overload over answers and a reader stays. Something else, probably the device numbering, may still call it, so I'll check whether it is still used before deciding to keep it.

Every caller that builds ContestoEsportazione or calls EsportaXML has to change. That means the fuzz target, which now builds its LettoreIni separately and passes ReadOutputSettings(risposte, settings, "program"). The export tests change too: their Uscita fixture gains an esporta helper that reads settings from the fake INI on each call. The acquisition loop that produces the output each cycle also has to read settings just before each export. Reading once at startup would lose the point of reading afresh.

The tests should pin down that the worked examples produce byte-identical files and paths. Repeated profile lines must land in the same file. A relative profile Out must still resolve against the program folder, and an absolute general Out must stay as it is. A useful extra test reads the settings, changes the fake INI, then exports. The files must follow the settings as read, not the store's current state.